The Bluetooth LE end wait and the RF 2.4G end wait each repeat the same end-of-test handling. That handling takes the lock unless a stop happened, claims the test's end for the run, and notes a board lost during the wait. Because the two copies are kept by hand, they can drift apart. I want one shared place for this behaviour and identical results in both tests.

Today BluetoothRun::checkLeEnd and Rf24gRun::waitEnd both call exchanger.underLockUnlessStopped with the same sequence inside. They return early if ctx.record.claimEnd(ctx.run) fails. When there is no report and the wait ended as WaitEnd::Lost, they call log.boardLost() and ctx.record.lost with the step name. Only after that do they run their own judging. The only parts that differ are the step string and how the report is judged. Another test with a final wait would copy this block a third time.

I'll move the shared part into TestExchange, which already owns the lock helper and has its own log. The new member takes the RunContext, the BoardReport, the step name and a judge callback. The callback receives the optional report, and an empty one means the time ran out. The header can forward-declare RunContext and the .cpp includes RunContext.h. The judge is still not called on a stop or a lost board, so ok stays false in those cases. I'll keep the step in one local string so the lost record and ctx.fail use the same text. Tests should cover three cases for both runs: stopped, where nothing is logged or recorded; lost, where the record is lost at the right step; and timeout, where the result is CMD_TIMEOUT_NO_RPT.